The server has no admin endpoints, so operators cannot see basic live figures such as how many people are in voice rooms right now. The wanted outcome is admin routes that report this. Their JSON answers keep their members in a chosen order, because the ordinary JSON type sorts keys and scrambles the intended layout.

Today App::build_routes registers the conversation and call routes, then the space hooks, and adds the dev routes only when config_.dev is set. No admin routes are registered. to_response writes a JSON body only from reply.body, which is a sorted-key json. An admin answer whose field order matters, such as counts read off hooks like voice_participant_count, would come out alphabetised. Rather than turning every reply into ordered_json, I give Reply an optional json_text, a body that is already serialised. to_response then sends json_text with the same content type as the body path when body is empty. body still wins if both are set.

Registration of add_admin_routes comes before the dev routes and does not depend on the dev flag. Reply is built positionally, so error_reply here and every other brace initialiser are given the extra empty member, though C++ would value-initialise it if left out. A test should check that an ok_ordered reply keeps its key order and sends the JSON content type. It should also check that error replies and ordinary replies look the same as before.